The local HTTP server that our tests use as a fake endpoint has grown a larger interface than the tests need: an exposed head parser, a request method field, an ordered header list with a hand-written lookup, a port getter, a parent-taking constructor and an explicit destructor. This makes a small test helper harder to read and maintain. I want it cut down to what the network and search-engine tests actually rely on, with no change in what those tests can check about requests and responses.

Today a `Request` keeps the method, the target, the decoded path, the raw query, the decoded query items and the headers as an ordered list of name/value pairs. `header()` scans that list for the first case-insensitive match. The class also exposes `port()`, a static `parseRequestHead`, a private `accept()`, an `explicit` constructor taking a parent, and an out-of-line destructor. `setResponse` and `setResponder` are declared but defined elsewhere. The tests I am consolidating read `target`, `queryItems` and `header(...)`, and they build URLs through `url()`, so the method, the port getter and the public parser look like leftovers. I still need to search the project for any remaining users before I drop them.

I will store headers in a `QHash` keyed by the lower-cased name. `header()` then becomes a one-line lookup that lower-cases its argument. This is simpler than keeping the list and the loop, and I don't need the order or the original spelling of names. One edge case: if a request repeats a header, the hash keeps a single value. Which one it keeps depends on how the reading code inserts it, so the comment can no longer promise "first". I don't expect our clients to send duplicates. The setters become inline moves. The constructor takes no parent, because the URL-session fixture holds the server directly.

Parsing the head moves inside the implementation. `readFrom` has to lower-case header names when it fills the hash. Accepting connections can be a connection made in the constructor instead of a named member function. Whatever the destructor did needs a check, so that sockets are still cleaned up. The tests should keep pinning that `target` is recorded exactly as sent and that `header("authorization")` finds the value whatever case the client used for the name.